When the program is asked to wipe and remove a font file, it has no way to learn beforehand whether Windows will actually let it. A read-only file, or one whose security denies writing or deleting, only shows up as a failure partway through. By then some of the work may already be done, and the reason given may be vague. I want the program to be able to ask first whether a named file in an open folder would be refused, and why. That way a file that cannot be wiped and removed is left untouched, and the person sees a clear reason.

Today `WipeTarget::open` takes an open folder and an entry name and opens the file for wiping. Before that there is nothing that says whether the whole job (overwrite the content, then delete the name) will be allowed. The open treats files differently. A reparse point gives up only its name. A file with more than one hard link also gives up only its name unless it is read-only. Any up-front judgement has to follow those same rules, or it will refuse things the open would accept, or accept things it would refuse.

I'll add a `refusal(folder, name)` query that returns no value when the file may go, and a reason when it may not. I open the name relative to the folder with only `READ_CONTROL | FILE_READ_ATTRIBUTES`, `shareAll` and `asNamed`, so a link is not followed. I deliberately avoid trying an open with `DELETE` or `FILE_WRITE_DATA`. Such an open could collide with another program's share modes, and that is a different question from whether the security allows it. Instead I read the owner, group and DACL with `GetSecurityInfo` and ask `AccessCheck` for `MAXIMUM_ALLOWED`, using the file generic mapping. `AccessCheck` wants an impersonation-level token, so I open the process token with `TOKEN_QUERY | TOKEN_DUPLICATE` and duplicate it at `SecurityIdentification`. The privilege-set buffer gets room for extra entries beyond the one `PRIVILEGE_SET` holds. A descriptor that cannot be read, or a check that fails, counts as no rights.

The order of checks follows the open. A non-link with the read-only attribute gets "read-only". Content is written only when the entry is not a link and has at most one link, and only then is `FILE_WRITE_DATA` required. Deletion is allowed by `DELETE` on the file. Failing that, Windows also allows it when the containing folder grants `FILE_DELETE_CHILD`. So I open the folder itself through `openRelative` with an empty name and `FILE_DIRECTORY_FILE`, and check that right there. Anything else becomes `fileFailure(ERROR_ACCESS_DENIED)`. An invalid entry name becomes not-found, and a failed open reports its own error.

There are some edge cases to keep in mind. A read-only symlink is not refused for its attribute, because only its name goes. A hard-linked read-only file is refused, as the open refuses it. The result can go stale by the time of the real open, so callers should still handle the open's failures. Also, this query checks only `isEntryName`, not the folder-lookup spelling check that `open` does. That probably wants a look at the call site.

The POSIX side needs the same function. There, `fstatat` with `AT_SYMLINK_NOFOLLOW` is enough: a regular file without a write bit is "read-only", and everything else passes. Deletion there is governed by the folder, and the wipe's own errors already report that. The font removal, which now tells Windows' own files by their owner, is probably where the query gets called before wiping. That needs checking.

Tests should pin these cases down:
- a read-only file reports "read-only" and stays intact;
- a file whose DACL denies write data is refused with access denied;
- a file without `DELETE` but in a folder granting `FILE_DELETE_CHILD` is accepted;
- a link or a shared hard link without write rights is not refused over content;
- a missing name gives the not-found failure.